The FillText test for numbers and characters builds one of its table's values from a temporary String that is gone before the loop reads it, so the case reads freed text. The header also wrongly says values are copied. Both should describe and respect that a value refers to its text.

In NumbersAndCharacters, the table entry for "<%s>" makes its FillValue from String("a\0b", 3). A FillValue refers to the text it was made from rather than copying it. That temporary String dies at the end of the initializer of cases, but EXPECT_EQ only calls FillText later, inside the loop. So that case reads a dangling reference, and it may pass or fail by chance. The header comment adds to the confusion by claiming values "are copied as they are and never looked at again".

I would rather keep FillValue a cheap reference than make it own a copy. Callers such as OpenRequired and RegisterComServer pass values in place, like {name_, ...} or {path}, and there the text outlives the call. The fix belongs in the test: declare a named const String with_nul before the table, so it outlives it, and use it in the entry. The embedded NUL still matters, because the test checks that the fill carries all five bytes of "<a\0b>" and does not stop at the NUL. I'll also reword the header to say that a value refers to its text and must be made where it is passed.